The randomized test that compares the kept aggregate cache with a fresh count only ever changes one kind of thing per refresh. A refresh that sees a deleted file, a grown file and a new file all at once is never exercised, so bugs in how these combine could go unnoticed. The test should cover that case.

Today the loop in KeptCacheMatchesAFreshCountAfterEveryChange runs 20 steps and cycles through six cases by step % 6. Each case applies one kind of change, such as writing a new file under a random tree path or touching most files, and then calls check. Because of that, the cache update never has to reconcile several kinds of change in one pass. That mixed path is probably where ordering mistakes would show up, for example a removal and an append both landing in the same refresh.

I am adding a seventh case, and I raise the loop to 21 steps so that each of the seven cases runs exactly three times. The new case removes a file picked by any_file, appends a newline plus a random transcript to another file picked by any_file, writes a new file with random_tree_path(added++), and only then calls check once. Since any_file is called again after the removal, it likely picks a file that still exists. That needs a look, though: if any_file can return a path that was just deleted, the append would recreate that file instead of growing an existing one. The check message names the combined case, so a failure is easy to trace back to it.